The graph legend in the results uses the same captions for the slowest piece's surface and core and the fastest piece's core as other places do. The legend wants its own wording for these three series when the result has an array arrangement, so the graph reads naturally and can be worded apart from the report text.

Today radyVysledku builds the series for the graph. When the result carries an arrangement with an array (vysledek.Usporadani with pole set), it labels the dashed surface and core curves with id::PovrchNejpomalejsiho and id::JadroNejpomalejsiho. If a fastest-piece core is present, the dotted curve gets id::JadroNejrychlejsiho. Without an array it uses id::PovrchGraf and id::JadroGraf, which are already graph-specific. That makes the array case the odd one out: its legend shares captions that probably also serve elsewhere, such as the report lines about the arrangement, which are being reworked at the same time.

I will switch these three to graph-specific text ids (…Graf), matching the pattern the non-array branch already uses. The colours, line styles and the condition on jadroNejrychlejsiho stay the same. The new ids need entries in the text table for every Jazyk, which I still need to check. A test should confirm that, with an array, the legend uses the new graph captions in each language, and that without an array it still uses PovrchGraf and JadroGraf.